Every controller that opens a dataset from a built query copies the query's parameters with its own hand-written loop over the parameter hash. This is repeated in many places and is easy to get subtly wrong. Datasets should accept a whole set of query parameters in one step, and every caller should use that.

In JournalEntryController, both search and showEntry set the select SQL and then walk query.params, calling setParam(it.key(), it.value()) for each entry before open(). The same loop appears almost word for word in the fee, customer, receivables, archive, person register, job card, VAT, purchase list, payables and quotes controllers. Dataset::setParam already upper-cases the name before storing it. So the natural fix is a Dataset::setParams that takes a QHash<QString, Value> and forwards each entry to setParam. That keeps one place for the name normalisation, instead of teaching every caller to build it itself.

The semantics stay the same. Parameters are merged into the existing ones and not cleared, and an empty hash does nothing. I'll declare it in the header next to setParam and replace every loop. In QuotesController, listTable binds onto a query object with q.bind. That probably needs an overload that takes the hash as well, which still needs checking. A test should show that mixed-case keys in the hash are readable through param() under any case.